The main-form test for an abandoned "Create" covers only the player and staff screens. The club screen also gets "Create", then "Search" and "Cancel", and should show its record again. After that, an unchanged confirm must leave the club file the same size and change only that club's record in the expected normalising way. Please add a club case so this path cannot break unnoticed.

The club edit test holds a helper, afterUnchangedConfirm, in its anonymous namespace. It works out what an unchanged confirm does to one club record: it rewrites both names, sets any negative division, last division, other division, main stadium or reserve stadium to -2, sets any negative kit colour to -2, and turns an own-stadium or plc flag other than FlagYes into FlagNo. The main-form test needs the same expected bytes for its new club row. Copying the helper would let the two drift apart. So I am moving it into the shared kx3::test header as clubAfterUnchangedConfirm, next to staffAfterUnchangedConfirm. It takes a const reference, but the logic stays the same. unchangedConfirmKeepsEveryClub then calls the shared version, and the local copy goes away.

In the form test, clubs skip the loop that looks for a person by classification. Index 1 is opened with an offset of shown times the club record size. The test compares the title against "<long name>" rather than the first and second name. It snapshots db.clubs() instead of the staff image. Afterwards it checks three things: the file size is unchanged, the shown record equals the helper's output, and record zero is untouched. The shared header probably needs the ClubRecord and std::array includes, which I still have to check.